The fake diskutil used by the GUI test prints the full device listing for every call, so a lookup of one device gets back all devices. It should act like the real tool: answer "info <device>" with only that device's record, and still give the full listing for "-all". Tests that query one device then see realistic output.

The test fixture installs a diskutil script that appends its arguments to the calls file and then cats one heredoc listing several devices, disk1 and others through "USB STICK". It ignores its arguments, so "diskutil info disk2" returns every record. Code that parses the output of a per-device query may take the first "Device Identifier" it finds, which is the wrong device. That can hide bugs, or break behaviour that now relies on single-device info.

I wrap the heredoc in a shell function. When the second argument is -all, the script prints everything. Otherwise it pipes the listing through awk with the record separator set to a run of asterisks and a newline, and keeps the record that contains " id\n". That match needs the identifier at the end of a line, so disk1 does not also match disk1s1. The call logging stays as it is. Because the pattern sits inside a C++ raw string, the escaping only has to work for the shell and for awk. Tests should pin down that single-device queries resolve to the correct volume.